The accelerator reads the fields of the Fact, Sensor and BatchItem classes in two ways. It uses a slot offset when it can find one, and otherwise falls back to a lookup by name on every call. Finding those offsets depends on CPython's private member-descriptor struct. The by-name fallback hides mistakes: a field renamed on the Python side, or a class that loses its `__slots__`, silently takes a slower path. Setup should instead reject such classes with a clear TypeError at import and leave the state unchanged. After that, every field should be read from its own slot. This also supports the wider goal of running correctly on free-threaded builds.

Today `make_names()` interns each field name when the module is created. Later `find_slots()` calls `object_slot_offset()`, which runs `PyObject_GetAttr` on the type and checks that the result is a `PyMemberDescr_Type`. It then reaches into `PyMemberDescrObject::d_member` to check that the member holds an object, and that `d_type` is the class itself. If any of this fails, the offset stays -1. `attr()` then either reads at the offset or calls `PyObject_GetAttr(o, f.name)`, clearing any error. So a class that drifts from what the C side expects still works, just more slowly and with no warning. It also relies on descriptor internals from `structmember.h`.

I want a single rule: every field lives in a slot the class declares itself, and this is checked once. The public way to get a class's own members is `PyType_GetSlot(type, Py_tp_members)`. For a Python class with `__slots__`, that array lists exactly its own slots and none from its bases. That is the "own slot" meaning the old `d_type == type` check was after. `own_slot()` walks that array for a `Py_T_OBJECT_EX` entry whose name matches the field's plain C text, so the interned `PyObject*` names become unnecessary. `Field` keeps a `PyMemberDef*` instead of an offset. The record lives as long as the type, and `set_types()` holds a reference to each type.

`set_types()` replaces the class-storing loop in `setup()` and the old `find_slots()`. It checks every field of all three classes first, and raises a TypeError naming the class and the missing field. Only when all fields pass does it fill in the slots and swap the types into `g_types` with `Py_XSETREF`. A failed call therefore leaves the previous classes and slots untouched. Passing `types` into `each_field` lets the check run against the candidate classes before they become global. Calling `own_slot` a second time to record the slots is cheap and keeps the check free of side effects.

`attr()` becomes a single read through `slot_value()`, which loads the pointer at `m->offset` the way `PyMember_GetOne()` does for such a slot. I avoid the call itself because the header notes it costs a tenth of packing a fact. An unset slot still yields false with no exception, as before. The by-name fallback is gone, so `attr()` is only correct for objects of exactly the class that was checked. I still need to look at every caller to make sure it checks the exact type before packing, and sends subclasses or other objects to the Python path. A subclass that adds a `__dict__` or overrides a field would otherwise be read wrongly.

The same effort touches other files. The `Method` objects switch to `PyMemberDef*` for their Context slots. They drop the cached library view and the dict watcher, and look things up with `PyDict_GetItemRef` on each call. The shape cache is gated on `g_shared_state`, with its prefetch calls removed. Together these mean no state that another thread could change is kept between calls, without the GIL. The `structmember.h` include can go where it was only needed for the descriptor struct.

Tests should pin down several cases. `setup()` with the real classes succeeds and packing gives the same bytes as before. A class that is missing a field, or that has no `__slots__`, makes `setup()` raise a TypeError whose message names the class and field. A class whose field slot is inherited from a base, not declared on the class itself, is also rejected. After a failed `setup()`, the previously set classes still work. A fact whose slot was never assigned is handled the same way a missing attribute was handled before.